When a list is viewed as "전체" (all rows), the grid has to hold every row up front. A large result is slow to open and uses a lot of memory. The grid should instead read further rows as the user scrolls toward the end. Exporting the grid to a workbook must still write every row, including those not yet read into view, shown as the grid would show them. A column's background colour should also reach rows that are added later.

At present the grid's public interface can only fill rows eagerly, through AddRow or SetMaxRows. Nothing lets it ask for rows on demand. Cell backgrounds exist only per cell, so rows that arrive later would come in without their column's colour. To stream "전체", I declare an abstract row source next to the grid. It offers fetch(max), which returns the texts of the next rows with column 1 first and fewer than max only at the end. It also offers ready() for times when a read cannot happen right now, remaining() returning -1 when the count is unknown, and fork(). The model implements canFetchMore and fetchMore on top of it, so Qt's own scroll-driven fetching does the paging. I choose this over a timer or a scroll-bar hook.

fork() exists because an export must read past the rows on screen without moving the grid's position. RemainingRows hands the writer a fresh copy. ShownText lets the writer format raw texts the way the column displays them, with number separators, so exported cells match visible ones. The source lives in the model, so SetMaxRows, ClearRows and sorting should drop it. Sorting a partial set against unread rows would make no sense. SetColBackColor stores the colour on the column, and a cell's own colour still wins.

Tests should pin down several things. Scrolling to the end appends chunkRows rows at a time, and fetching stops after a short chunk. Sorting or clearing makes HasMoreRows false. An export writes shown rows plus the forked remainder while the grid's own position stays where it was. A fetch while ready() is false is put off until later, and its rows are not lost.